Shared pieces such as stop handling, progress output and option text live under the poll tool, so the monitor tool has to reach into poll's folder to use them. Code that both tools rely on should sit in a common place owned by neither tool.

Today this poll entry file includes ProgressOutput.h, StopRequest.h and StopSignals.h from tools/poll. The monitor tool includes those same headers from poll's directory as well. That cross-tool dependency is the problem: poll-specific refactors can break monitor, and it hides which code is truly generic. I'm moving the shared headers and their sources into tools/common. I'm not duplicating them per tool, because the stop-signal handling should stay a single implementation. OptionText goes along with them. Flushed output becomes its own header, FlushedOutput.h, so callers that only need flushing don't pull in progress reporting. The exception-name helper leaves PollScan, and callers use protocol::ExceptionName instead.

For this file, the work is only swapping the include paths and adding FlushedOutput.h. The sources keep `namespace poll`, at least for StopRequest and StopSignals, so existing names don't change and no call sites need edits. Every includer in poll and monitor has to switch paths, and the build files probably need updating for the moved sources. This is a move, so behaviour should stay the same. The existing tests should pass unchanged. Scan output should still show the same exception text, for example "Illegal Data Address" for code 2.